The access-code gate on the web server accepts wrong codes from one address with no limit. It should slow an address down after repeated wrong codes: answer 429 with a Retry-After, and count only requests that actually offer a code, so a first visit doesn't count. A right code should clear the count.

The HTTP server options for this server also need tightening. No route takes a request body. A connection that sends no whole request is held for too long. A few addresses can still take every connection place.

Today `handle` reads the `k` query value and parses the `sovk` cookie inline. It admits the request when no code is configured, when `k` matches, or when the cookie matches. Nothing remembers failures. On the HTTP side, `ensureHTTP` passes a 10 s header deadline. It also sets `bodyLimit` to `kMessageLimit`, because one field covered both request bodies and WebSocket messages. The server options now split that field into `bodyLimit` and `messageLimit`, where a zero body limit means no route takes a body. They also add `reservedSlots`, which keeps the last places for addresses holding none. So I set the body limit to 0, move `kMessageLimit` to `messageLimit`, and pass `limits_.reservedSlots` through. That field still needs adding to our limits struct and its config. I drop the header deadline to 3 s, since a player asks at once.

For the gate, I parse the cookie once into `kept`. A request counts as a guess only when a code is configured and it offers either `k` or a `sovk` cookie. A bare first visit then just gets the code page and is never counted. A stale cookie does count, which is acceptable. The throttle lives in the handler, not the HTTP layer, because only the handler knows what a guess is. I ask `attempts_.wait` before comparing codes, so while the wait runs even a right code gets the 429. Retry-After is the wait rounded up to whole seconds, so it never reads 0. After comparing, a success calls `succeeded` and a failure calls `failed`. I check `now` once and reuse it.

Tests should pin down several things. Repeated wrong `k` values from one address reach 429 with a positive Retry-After. A first visit without a code is never throttled. A right code after some failures clears the count. Stream routes still get 401 when the code is wrong but not yet throttled.